On Windows the host lists no cameras. Its camera backend is a placeholder that reports "nowhere: this build lists no cameras on Windows yet". Capture, device-file access and camera facts all fall back to empty stubs, so nothing that needs a camera works on that platform.

The Windows host should find real cameras through the system's capture stack. It should open their device files and send control requests to them, and it should report real camera facts, as the other hosts probably already do. Windows users currently get an application that cannot see any camera at all.

Right now `Host()` builds a `NoCameraBackend` holding the "no cameras on Windows yet" message. It wraps that stub twice: in a `CaptureSystemAdapter` with a default `CameraExtensionUnitAddress()`, and in a `DeviceFilesAdapter`. The same stub object fills the facts slot of the `Platform`. The files, clock, debug output and COM runtime are real Win32 implementations, and notifications stay a `NoNotifications` stub. The UTF-8/UTF-16 helpers `Wide` and `Narrow` sit in this file's anonymous namespace, so no other Windows source can use them.

I want three Windows objects in place of the adapters. `win32::DirectShowCapture` enumerates and drives cameras and takes a `win32::SystemDeviceSetup()`. `win32::SystemDeviceFiles` opens device paths with `CreateFileW` and issues `DeviceIoControl`. `win32::DirectShowFacts` fills the facts slot. The device-file code needs `Wide` too, so I move both helpers into a shared WideText header under `platform::win32`. This file then pulls them in with using-declarations, and the existing file classes keep calling them unchanged. Wrapping a stub in adapters was only scaffolding. Keeping the adapters and feeding them a real backend would make `CaptureSystemAdapter` carry Windows specifics it was never meant to hold. The HostWithoutCameras header stays included, probably for `NoNotifications`; I still need to check what else it supplies here. The header comment should also say that cameras now come through DirectShow and their device files.

Some edges matter in `IoControl`. A failed `DeviceIoControl` with `GetLastError()` of zero must not come back as 0, which means success, so it returns `kErrorGenFailure`. The byte count is written only when the caller passes a non-null pointer. `Close` must reject `kInvalidHandle`. `Open` must map `INVALID_HANDLE_VALUE` to `kInvalidHandle`. COM must be initialised before DirectShow enumeration; I still need to check whether `DirectShowCapture` relies on `ThreadComRuntime` for that. Tests should pin down four things: the zero-error failure mapping, `returned` left alone when it is null, `Close(kInvalidHandle)` returning false, and UTF-8 round-tripping through `Wide`/`Narrow` with non-ASCII device paths.